The fake HTTP peer used in tests only serves plain http, so code that talks to https endpoints cannot be exercised against it. It should also be able to serve over TLS on 127.0.0.1, with clients in the test process accepting its certificate without extra setup.

Today FakeHttpPeer holds a QTcpServer by value and wires its newConnection signal in the constructor. start() listens on LocalHost with port 0, and baseUrl() always yields an http:// URL. A TLS listener needs a different server object, a QSslServer, so the server can no longer be a fixed member. I will hold it as a std::unique_ptr<QTcpServer> and keep a tls_ flag so baseUrl() can switch the scheme to https. A private listen() helper will take the server, connect it and start listening, and both start() and startTls() will go through it. I connect pendingConnectionAvailable rather than newConnection because it fires for plain sockets right away and for TLS sockets only after their handshake.

The destructor has to check for null, since the peer may never have been started. For the certificate, I will run the openssl tool once per process to make an EC key with a subjectAltName of IP:127.0.0.1, load it, and add it to the default SSL configuration as a CA. If openssl is missing or fails, startTls() should return false instead of crashing. A test should request baseUrl() over https and get the scripted answer without any certificate errors.